The HttpMgr facade starts a feed worker for each feed operation: publishing, comments, praise, notices, topics, the square, hot lists and the forum admin calls. It passes on some of the worker's user-authority-error and in-black notices and drops others. Nothing checks which operations pass on which notice, or that the black-list notice returns the caller's tag. A wrong connection would go unnoticed. I want every feed operation covered, so that its relaying of each notice, and the tag, match what the facade intends. I also want proof that a notice the facade does not relay reaches no listener.

Today the HttpMgr tests check the authority notice and the black-list notice for a handful of operations, through authorityErrorOnlyWhereRelayed and blackListRelayed. The feed operations run on HttpDynamicFun workers, and as a whole they are not covered. Each one decides for itself whether the worker's signal_UserAuthorityError and signal_inblack reach the facade's own signals. Because that decision is made separately in each operation, a missing or extra connection in one of them is easy to introduce and hard to spot.

I want one data-driven test with a row per operation. Each row holds a starter lambda that calls the operation on the facade, two flags saying whether each notice is relayed, and the tag the caller passed. The tag is 0 where the operation takes none, for example getLatestTopic, getForumEssenseStatus and the forum admin calls. The table of expectations is the facade's own contract, written out once, so a change to it becomes a deliberate edit to the test.

I could craft server answers that make each worker give the notices, but I won't. Which reply triggers which notice is the worker's business and differs between operations, and tying this test to it would make it brittle. Instead, after starting the operation, I find the single HttpDynamicFun child of the manager and check there is exactly one. I emit both of its signals directly: an authority error with a code string, and the in-black notice with the row's tag. Then I let the request fail. Every path the feed operations may reach answers 500 with an empty JSON body, so the worker finishes quickly. I wait, with a 20000 ms limit, until no HttpDynamicFun children remain. That also shows the worker is cleaned up after a notice.

Several feed operations already have their own test paths: NoticeCountPath, LatestTopicPath, DeleteDynamicPath, CancelPraisePath, HomeTimelinePath, ShowByIdPath and LatestStatusPath. The rest of the "/dynamic/…" keys have none, so their requests would not reach the loopback server. In initTestCase I point all of those remaining keys at one shared FeedPath through pointUrls, and I set that path's 500 reply together with the others. The list of keys needs to match the keys the feed worker actually looks up. I should check it against the URL table, probably allurl.ini, since a key left unmapped would send a request somewhere other than the test server.

There are edge cases to handle. Some starters take no DynamicRequestData: getNoticeCount, getLatestTopic, getTopicClassifyList, getLatestStatusId, setForumTop, setForumEssense, addForumBlackList and queryForumAdmin. Those lambdas capture nothing, while the others capture the statusRequest() value. For operations without a tag, the emitted tag is 0, and the relayed value must still equal it. A test that only counted signals would miss a relay that rewrites the tag. The spies must be attached before the operation starts, so that nothing emitted early is lost.

The test then pins down, for each row, that signal_UserAuthorityError fired exactly once or not at all as the row says. It does the same for signal_inblack, and where the black-list notice is relayed, it checks that its argument is the caller's tag. Rows such as getHomeTimeline and the forum calls expect the black-list notice but no authority notice. Rows such as publishDynamic expect only the authority notice. getDynamic, getNoticeContent and getDynamicById expect both notices.